Side data named in a scenario's "data" entries is read to the end before its size is checked. A path such as /dev/zero never ends, and a named pipe blocks the virtual scanner forever. Scenario files and images have the same problem. I want each of these to be refused with a clear reason before any read: "not a regular file" for devices, FIFOs and directories, "too large" for side data over the 1024-block limit, and "cannot read" for missing files. A scenario that cannot be loaded should still fall back to the default stack.

Today the "data" branch of PageOf opens the path with an ifstream and pulls every byte through istreambuf_iterator. Only after that does it compare the size with kMaxSideDataBytes. The limit therefore does not protect anything: /dev/zero fills memory without end, and a FIFO with no writer hangs at open. LoadScenarioFile streams rdbuf into a string with no checks. LoadImageFile probes the two magic bytes with an ifstream, so a FIFO would block there too.

The size check has to move ahead of the read, and the file type has to be known first. An fstat on an opened descriptor gives both the type and the size, so I'm routing all three callers through platform file helpers. For PageOf and LoadScenarioFile, ReadRegularFile takes a byte cap and reports Ok, NotRegular or TooLarge, with any other result meaning the file cannot be read. LoadImageFile only needs a descriptor for its probe, so it uses OpenRegularFile and treats errno EINVAL as "not a regular file". I also want to stop a short probe from falling through to the TIFF loader. If fewer than two bytes come back, the image is refused as "not an image".

A scenario file has no natural limit, so I'm giving it a generous cap of 16 MiB. The side-data message names the limit as "more than 1024 blocks". LoadScenarioFile keeps its existing behaviour of printing the reason and returning the default stack; only the reasons are new. In PageOf each switch branch except Ok calls Fail. The code relies on Fail not returning, which probably holds because it throws, but I still need to confirm that.

The test should cover /dev/zero, a FIFO and a directory, each giving "not a regular file". It needs a sparse file one byte past 1024 × 32768 bytes giving "too large", so nothing big is written to disk. A missing file should give "cannot read". A small relative file should still load through baseDir at five bytes. LoadScenarioFile on the FIFO must return the ten-document default and print "not a regular file" to stderr. LoadImageFile on the FIFO must fail with that same reason. Each FIFO case only passes if nothing blocks.